Reports can draw text, lines and outlined frames, but they cannot draw a solid filled rectangle. We want to print QR codes, whose modules are adjoining filled squares. Reports need filled areas in a chosen colour, with no light seams where neighbouring squares meet.

In paintPage, each placed item is drawn according to its kind. Today a Frame sets Qt::NoBrush and calls drawRect, so it gives only an outline. There is nothing that paints a solid area. I could misuse a Frame with a thick pen, but that is fiddly and the pen edges are antialiased. So I'm adding a Fill kind to both PlacedItem::Kind and Item::Kind. I'm also adding Band::addFill, which reuses addFrame with a zero pen width and then changes the kind. prepare() has to map Fill to the placed Fill, and the PlacedStyle colour comment should say that colour means the fill.

When painting, I use fillRect rather than drawRect with a brush. I also switch antialiasing off just around it. With antialiasing on, adjacent module edges blend partially and leave faint light lines between the squares. I restore the hint afterwards, as the rest of the function expects. An invalid colour falls back to black, as text does. A test should check that a Fill item turns into a placed Fill with the right rect and colour. It should also check that two touching fills render with no lighter pixels at their shared edge.